When the info command finds an Access-format catalog, it says only that the program can open SQLite catalogs, and it stops there. It should also tell the user how to convert the file. Without that, people hit a dead end on a catalog they could have converted.

Today runInfo reads the catalog format, prints its description, and then fails with code 26 if the kind is CatalogFileFormat::Access. The message names the path and says only SQLite catalogs can be opened. RequireSqliteCatalog already points users at selvaro-catalog import-access, and the window's startup failure now names both routes, so info is the odd one out. I'll keep the failure code and the existing wording, and append the two ways forward: running selvaro-catalog import-access on the path, or 文件 → 导入 Access 目录… in the window. I'll also say the old file is kept as tarvio.mdb.access.

The path appears twice, so I rely on QString::arg replacing every %1 in the concatenated literal with a single argument. The window's menu wording here is different from what Form_Server uses (文件 → 打开目录…), so the menu entry still needs a check. A test should check that info on an Access file exits with 26 and that the message holds the import-access command with the path.